TMainForm::FormCreate does several jobs at once. Among them it probes inline for a desktop volume control: pavucontrol first, then pwvucontrol, then GNOME's sound settings. That lookup belongs with the other desktop-facing helpers in the seams namespace, where it can be reused and tested apart from the window. The behaviour must stay the same.

Today FormCreate walks a small table of mixers and calls QStandardPaths::findExecutable on each. On the first hit it stores the full path in m_volumeCtrlProgram, appends the optional argument ("sound" for gnome-control-center) to m_volumeCtrlArguments, and breaks out of the loop. I'm moving this into seams::FindVolumeControl, next to OpenWithShell, which already handles starting a program. The function writes through a QString& and a QStringList& so the form can pass its members directly. I'm not returning a struct, because the members and their later use then stay as they are. In the function, return replaces break, and the seams file needs the QStandardPaths include.

When no mixer is found, the program is left untouched. The header comment should say it stays empty in that case, which holds as long as callers pass an empty string. The arguments are appended rather than assigned. A test should pin down the mixer order, that only the first hit's argument is added, and that nothing changes when none is installed.